The check for whether a level can be played exists only inside the game board. That leaves the rest of the app unable to ask the same question without reaching into the board. The game director builds a scene for any level it is handed, even one whose bars and board would then read missing data. The developer tools and the model tests cannot name a damaged cell the way the board does. I want one level check, in the model, that every caller shares. A bad level should be refused once, with a single clear reason, before anything is built for it.

Today KivoGameBoardGrid owns the whole level check. problemWithLayouts rejects an empty dot layout, a ragged one, one larger than kMaxRows by kMaxColumns (both 8 here), and a tile layout of another shape. problemWithPuzzle also walks the cells for unknown dot codes and damaged tile cells, and it checks that the spawn list lets a draw find a colour. tileLayoutOf drops an empty tile layout. Because all of this lives in the board, the director only learns of a bad level once the board refuses it, and by then the scene already exists.

I'll move the logic into a model-level KivoPuzzleCheck and leave the board's static functions as thin forwards. They are public, so existing callers keep working. I'll also take kMaxRows and kMaxColumns from the check, so the size limit is defined in one place. I'd rather not have the director include the board header just to call problemWithPuzzle, because that keeps the dependency pointing the wrong way. Once the move is done, the cellText helper in the board's source file can go.

The header comments need rewording. problemWithPuzzle should now point at the single check. initializeWithPuzzle should say it refuses a level whose current layouts or spawn list fail that check. Elsewhere, initWithPuzzle should return nullptr for a null puzzle or one that fails the check, and log the reason; its callers probably need a look to make sure they handle that null. A test should pin down that a text cell "abc" in the dot layout is named by the check as "\"abc\" at row 0, column 1".